The main panel window gives the user no direct way to open the trace window. I want a trace button on the main window, plus Ctrl+T as a keyboard shortcut, that brings up the trace window. Both should open the same single window, created the first time it is needed, and show it again after it has been closed, so users can watch traffic without hunting for it.

This test file already covers TraceWindow on its own, for example saving the shown records as JSON lines. What is missing is a route from the main window, CVela_16_VIEWDlg, to the trace window. I plan to give the dialog a push button named "trace_button" and a Ctrl+T shortcut, both wired to one slot. The slot creates the TraceWindow lazily and then shows it. The dialog also exposes a trace_window() accessor that returns null until first use, which lets a test observe the lazy creation. Keeping a single instance, and not building a new window on each click, means a user who closes the window and reopens it gets the same window back with its records. It also avoids piling up windows. I still need to check how the main window owns child windows and what closing a TraceWindow actually does. The test relies on close() hiding the window, not deleting it. If WA_DeleteOnClose is set anywhere, the stored pointer would dangle.

The new test builds the dialog from a PanelOptions and calls initialise(). It then checks that trace_window() is null before any use, clicks the button found by object name, and expects a visible trace window. Next it closes that window, reactivates the main window, presses Ctrl+T, and expects the very same pointer, visible again. Waiting for the main window to become active matters because the shortcut only fires when the main window has focus. The test also needs QPushButton and the main window header included.